When an object is deleted while no command is running, nothing picks a new current object, so the current index can be left pointing at a deleted record. Undoing or redoing an addition also leaves the current index stale. The wanted behaviour is that after a delete while idle, the next live object on an editable level becomes current. After undelete while idle, the restored object becomes current again. After an undo of added records, the last valid object becomes current. This keeps later commands working on a real object.

Today the delete step in the undo code only has TODOs where it should choose the next current object, and toggling added records ends with a TODO instead of resetting indx. What is missing is a way, from the store side, to find the next usable object starting at a given index. I want to add okindx to the object walk file. It clamps a bad or dead index to last_valid_indx(). If that object is not live, or not on an editable level, it walks forward and wraps to first_object_slot until it comes back to where it started. It writes the index back and reloads info on success. When there are no objects it still forces the index into range at first_object_slot. Level checking goes through a small levelok helper wrapping LevelEditable. Symbols on level 0 stay a TODO returning 0 until the control-record lookup exists. I also add a checkpht placeholder for recounting the selection group. The object walk file now includes store/levels.h instead of the shell idle header, so the store does not depend on shell code.

The undo code then calls okindx only when not in a macro group and getidle() is true. Undelete simply sets indx to the restored slot. Tests should pin down two cases. First, deleting object 37 while idle moves indx to 36, and undo brings it back to 37. Second, deleting the only object leaves no objects, yet undo is still enabled and restores it.